When H.264 is stream-copied into AVI, ffmpeg writes an empty packet after every frame. The AVI header's frame count and its stated average rate both include these packets, so the probe expects about twice the real frames and reports wrong frame times. The expected frame count and the frame times should match the frames actually decoded.

Right now openStream takes frameCount from indexedShownFrames, or falls back to nb_frames, and takes fps from avg_frame_rate. For ffmpeg's H.264-in-AVI copy, nb_frames counts the empty clock-keeping packets too. The index lists only real packets, one tick apart, so it has gaps where the empty ones sit. I can use that. If the index has fewer entries than nb_frames, has some gap wider than zero between consecutive timestamps, and extends close enough to the stream's end, then its entry count is the number of frames. "Close enough" means the ticks remaining after the last entry are no more than the widest gap. Otherwise the index may just hold the packets read so far and stop short, and then I return nothing. I also return nothing when there are no entries or nb_frames does not exceed count.

I apply this only for the "avi" format, because other containers' counts mean something else. When it applies, fps should come from r_frame_rate, since the timestamps step at that rate and avg_frame_rate includes the empty packets. The test copies a 12-frame H.264 mp4 into AVI with no decode errors. It should pin down frames_expected as 12, 12 frame rows, and 0.44 as the last frame's time.